The SQL test fixture reaches the hotel query service only in process, so no shared test runs a statement over a real network connection. The TCP client and the query server are never tested against each other on the standard framed format or on the HTTP format. The HTTP post-address parameter is also untested, both when it should redirect the client and when it should be ignored because the standard format is in use. The fixture should offer these network routes next to the in-process one, so every existing per-way test covers them with no extra work.

Today `Way` has a single value, `InProcess`. `allWays()` returns only that value, and `ServiceFixture::transport` builds a `LocalTransport` around `service_`. Any test parameterised over `allWays()` therefore never touches sockets, framing, HTTP heads or the parsing of the post-URL parameter in `TcpTransport`. The fixture also exposes `service()`. For the network routes to mean anything, a `QueryServer` has to serve the same root folder, so that all ways see the same HOTEL1 database.

I'll add four ways. `TcpStandard` is the plain framed protocol. `TcpHttp` sets the stream format to "HTTP". `TcpStandardPostUrlIgnored` passes a KBMMWHTTPPOSTURL parameter that points at a dead port; `TcpTransport` only reads that parameter when the format is HTTP, so this way must still succeed. `TcpHttpViaPostUrl` does the reverse: host:port point at a dead port, and the post URL points at the real server. Success then proves the client connected through the URL and not through the settings. The fixture owns a `std::unique_ptr<QueryServer>` and starts it lazily in `serverPort()`, binding port 0 so the OS chooses a free one. In-process tests then never pay for a listener. The header replaces `service()` with `root()` and `serverPort()`. I still need to check whether any caller uses `service()`.

To get a port where nothing listens, `closedPort()` binds a loopback socket to port 0, reads the assigned port with `getsockname`, and closes the socket without ever calling listen. Connecting to that port is refused. A fixed port number could collide with something that is already running, so I avoid it. There is a small race in which another process takes the port after the close, but that is acceptable for tests. I keep `connectTimeout` at 5 and `maxRetries` at 2 so that a refused connection or a mistake fails quickly rather than hanging. The post URL in the redirect case uses a "/relay" path, which checks that the client sends to the path it was given. The server's handling of that path still needs a look to confirm it accepts the request. The ignored-URL case uses a bare "/".

The tests should establish the following. All five ways return the same results for the same statements. The standard format really ignores the post URL; a regression there would show up as a refused connection. HTTP really follows the post URL. `wayName` gives each way a distinct label so parameterised test names stay readable. The fixture's destructor must also stop the server cleanly, and `QueryServer`'s destructor probably handles that; I should confirm it.